When a host hands a picture to the undo history, the history stays cheap only until a later step or a restore needs tiles. At that point the whole picture is copied into tiles, which doubles its memory even though the host still holds the same pixels. The history should use the host's picture in place, with no copy and no memory of its own while the host keeps that picture alive.

Today sharing() keeps the picture in m_whole, and cut() builds a full TiledPicture from it and takes that picture's tiles. Each Tile is a shared_ptr<const QRgb[]> that owns a packed block, width by height, so cutting copies every pixel. The pixels are already in the QImage, though. A shared_ptr made with the aliasing constructor can point into the image and also own a shared copy of the QImage, which keeps its data alive. The catch is the row pitch: a view into the picture steps by bytesPerLine rather than by the tile width. So Tile has to carry a stride next to the pointer. copyTile sets the stride to the area width. cut() sets it to bytesPerLine divided by sizeof(QRgb). tileEquals and writeTile then step by tile.stride.

Equality of two tiles still compares only the pointers, so the sharing checks keep working. heldBytes counts by pixels.get(), which is now a pointer into the picture, so tiles that share one picture are each counted at their own area. I also need to check that nothing writes through these views. The QImage is held const and read only through that handle, and any canvas that shares it detaches before drawing, as QImage does. A test should restore a shared picture whose bytesPerLine is wider than width×4, and whose width does not divide evenly into tiles. It should also check that the restored pixels still match after the host draws on its own copy.